The swfplay command-line tool has no way to choose render quality, so every picture it writes is anti-aliased. It also cannot feed a movie any mouse or keyboard input. That leaves interactive movies untestable from the command line. Users want to pick low quality (hard edges) or high, with high as the default. They also want to replay a recorded JSON list of input events, advancing one frame at each Wait, so that interactive content can be checked reproducibly.

Right now main builds RunOptions from CLI11 options: movie, frames, size, scale (checked against showall/exactfit), variables, png, frames-dir, trace and wav. After parsing it maps the scale string onto swf::ScaleMode and calls RunMovie. The player now has SetQuality with Low and High, plus mouse and key entry points. RunOptions gains a quality field that defaults to High and an input path, so main only has to expose both. I'll follow the --scale pattern: keep a string that defaults to "high", restrict it with CLI::IsMember to low and high, and convert it after parsing, the way scale is converted. Quality could be a bool flag like --low-quality, but a named option matches --scale and leaves room for more levels later.

The --input option writes straight into options.input, since it is just a path. Reading and validating the JSON happens in the runner through ReadInputScript, which throws on a bad file. RunMovie probably needs to map that to an error exit, and that still needs a look. The conversion runs only when parsing succeeds, because the early return on a parse error comes before it. Tests should pin down that low quality renders a half-covered edge pixel at fully 0 or 255 while high quality gives an in-between value, and that an unknown --quality value is rejected with the usage exit code.